The setup server is about to face clients on the open internet, and today it trusts them. A client can send a request head or body slowly, or stop reading an answer, and hold a connection open with no time limit. Multi-range downloads come back with a total of 0 in each part's Content-Range. Request lines are logged exactly as the client sent them. I want firm limits on time and size per connection, correct single- and multi-range answers, escaped log lines, and files served only from inside the root. I also want a "hashes": "auto" option that fills in each download's SHA-256 itself.

Today main builds an httplib::Server, or an httplib::SSLServer when a certificate is given. I tune it through the library's own settings: set_tcp_nodelay, set_keep_alive_max_count(100), and a socket-options hook that saves the listening socket so I can call listen again with SOMAXCONN. Stopping takes a helper thread. The signal handler only sets stop_requested, and that thread polls every 50 ms until is_running() and then calls server->stop(). ServeFile calls FitRangesToFile on httplib's request ranges and then lets httplib cut the streamed body. RequestLog, defined in this file, writes request.method and request.path as they arrive.

None of those knobs deals with a hostile client. Nothing bounds how long a request head or a POST body may take to arrive, how big a body may be before it is read, or how long a client may leave an answer unread. Handing ranges to httplib has a second problem: for a streamed body it writes a total of 0 into each multipart part's Content-Range, so multi-range answers come out wrong. I could keep piling on library settings and const_cast fixes, but the limits I need are per-connection deadlines. I think they belong in a server of my own around the connection loop. That server, TGuardedServer with TServerLimits, gets its own thread per connection, capped at 512, so one slow client delays no other. The head must arrive within 10 s and stay within 16 KiB. Only a POST may carry a body: at most 8 KiB in 10 s more, and a larger one is refused with 413 before any of it is read. A client that takes no byte for 30 s is dropped, and a kept-alive connection serves up to 100 requests with at most 5 s between them. TLS becomes a context I build up front with MakeTlsContext, and it must fail just as clearly as is_valid() did.

Owning the server also removes the stop watcher. If Stop() is async-signal-safe, RequestStop can call it directly through a pointer I set before installing the handlers. A signal that comes before Serve must make Serve return at once; that replaces the old wait for is_running. I also ignore SIGPIPE, because a TLS write to a closed peer would otherwise kill the process. Bind takes an error string so the "cannot listen" message says why.

For ranges, I plan them myself with PlanRanges and then clear httplib's copy so it does nothing more. The plan is either unsatisfiable (416 with "bytes */size"), partial (206, built by PartialAnswer with a random boundary from NewBoundary), or the whole file. A whole empty file still gets an empty 200 body. TFileBody therefore changes from one file span to a list of pieces, literal part headers and file slices, read with pread, so it can stream multipart bodies. The root is checked for IsOpen as well as being a directory, since it now opens files without following symbolic links.

The "hashes": "auto" option needs the real bound port and scheme to recognise download URLs as its own. So I create TDownloadHasher after Bind and hash every answer before printing the "listening on" line. That way the first requests already find the hashes, and URLs that cannot be hashed are logged right away. When a request is answered, only answers with status 1 are completed. Hand-written hashes are validated in the configuration parser.

Tests should cover these cases. A two-range request must return multipart parts whose Content-Range carries the true size. A malformed or overlapping Range must return the whole file. An unsatisfiable range must return 416. HEAD must return no body. A slow head must be cut off, and an oversized POST must get 413 before its body is read. A symlink under the root must not be served. Log lines must be escaped, and SIGTERM sent right after startup must still exit 0. The shared test helpers move into a fixture so new test files can use them.